The fake daemon's check that rejects events outside the agent protocol has lines that run past the project's column limit. These lines should be rewrapped to fit the house formatting, so the formatter stays quiet and later diffs stay clean. Behaviour must not change.

For each event in the report array, the fake daemon calls corvane::agentprotocol::eventViolation with the event object and kGnomeAgent. If the returned string is not empty, it prints a message to std::cerr, writes "outside-the-protocol " plus the violation to m_events, flushes, and exits with code 3. Two statements here are too wide: the if-with-initializer call, whose arguments hang under the opening parenthesis far to the right, and the long std::cerr chain. The fix is purely a reflow. I break after the open parenthesis so the arguments sit on one indented continuation line, and I move the trailing newline of the cerr chain onto its own aligned line.

I keep the if-with-initializer form and do not hoist the violation into a separate variable. Hoisting would widen its scope and change the structure for no gain. The message text, the written bytes, the flush and the exit code stay exactly the same, so no test change is needed. The existing protocol-violation tests probably still cover this path. A formatter check is the real guard.